The main window's list of installed services is slow and heavy once a machine has many services. Loading builds a separate item for every cell. Widening the columns measures every row. Each keystroke in the filter box walks all rows. The import dialog sets up its own copy of the same table, so the two drift apart. The main window should load, filter and sort quickly at any size while looking and behaving as it does now: the same columns and headers, check marks kept across sorting and filtering, "Select None" clearing hidden rows too, and the status bar counts staying current.

Today `MainWindow` owns a `QTableWidget`. `loadServices` hands it to `ServiceTable::fill`, which turns sorting off, sets the row count and builds one `QTableWidgetItem` per cell through `setRow`. After that I call `resizeColumnsToContents` and pin the check column to 30 pixels. Filtering goes through `ServiceTable::applyFilter`, which hides rows one by one after comparing each row's non-check cells until one matches. `uncheckAll`, `checkedNames` and `countRows` all take the widget and read its items back. The status bar hears about check marks through `itemChanged`, filtered to the check column.

The cost sits in the design, not in one hot spot. Every service gets six heap items. `resizeColumnsToContents` asks each of them for a size hint. The filter touches each row and calls `setRowHidden`. The import dialog repeats the header, selection and sorting setup almost line for line. I could keep the widget and patch around it, for example by blocking signals or only resizing a few columns. But the data still lives in the view, and the import dialog still needs a separate copy of the setup. So I'm moving to a model and view. A `ServiceTableModel` holds the records and check states, built from a list of fields so the import dialog can add its Status column. A `ServiceTableProxy` does the case-insensitive filtering and the sorting. The `QTableView` only displays.

In `MainWindow` this means building the model with `ServiceTable::columns()`, wrapping it in the proxy, and letting `ServiceTable::setUpView` apply the shared view settings both windows use. The header labels go to the model in `retranslateUi`. The model's `checkedNames` replaces the widget-reading helper. "Select None" becomes `setAllChecked(Qt::Unchecked)` on the model, so hidden rows are cleared as before, since the model doesn't know about filtering. The filter sets text on the proxy. `countRows` now reads the proxy. Column fitting moves to `ServiceTable::fitColumns`. It measures the first 50 rows plus a spread of about 150 more, then sets the check column to `CheckColumnWidth`, which stays 30, so a large table doesn't pay for every row.

The status bar hook needs care. `dataChanged` carries a range and a role list, not a single item. I'll react when the range starts at the check column and the roles are empty or include `Qt::CheckStateRole`. An empty role list means "anything may have changed", so ignoring it would miss updates. The connection still comes after the records are set. The model probably announces a load as a reset rather than `dataChanged`, so the comment about only the user's marks reaching it should still hold; I'll confirm that in the model. I'll also confirm that a bulk uncheck emits `dataChanged` over the check column, so the count refreshes after "Select None".

Other files follow. The `MainWindow` header needs `m_model` and `m_proxy` members and `m_table` retyped to `QTableView`. The old widget helpers come out of `ServiceTable`, which now exposes the column list, `setUpView` and `fitColumns`. `ImportDialog` moves to the same pieces and maps the view's `doubleClicked` index back onto its existing row and column handler. Any caller that used proxy rows as record positions needs a look, since sorting makes them differ from model rows.

Tests should pin down several behaviours. Filtering updates the visible count and leaves check marks alone. A checked row stays checked through sorting and through a filter that hides it. `checkedNames` returns names, so two records sharing a name come back together through `recordsNamed`. Clearing all marks also reaches filtered-out rows. A user's check fires a status bar update. On a large table, `fitColumns` only samples rows, and on a small one it covers all of them.